When a PDF name pattern is filled in for a message, text that comes from the message itself (a subject or sender that happens to contain a field token such as "<Current Date>") can be expanded again as if it were part of the pattern. Every field should be expanded exactly once, from the pattern only, and message text kept literally.

CreatePDF_File takes a PdfNameRequest and a MessageEntry, fills the pattern's fields in any letter case, cleans and fits the name, and writes the hand-off. Its header comment says nothing about how the fields are substituted beyond matching any letter case. The implementation probably runs one case-insensitive replace per field over a string that keeps growing. If so, a value inserted early is scanned again by the later replaces, so a subject that contains a token is rewritten, and the result depends on the order of the replaces. Escaping message values before substitution is another option, but then the escapes have to be undone afterwards, and that is fragile next to the name cleaning. Instead I scan the pattern once, match each field token case-insensitively at its position, and append its value without looking at it again.

Text that is not a field, including unmatched angle brackets, stays as it is. Edge cases are tokens right next to each other, mixed case, and a value that contains a token. I update the header comment to promise one pass. A test should give the message a subject containing "<Current Date>" with a fixed `now` and check that the subject's token text survives. How the cleaning step treats the brackets in it still needs a look.